When the site is published, every unit page that shows a Choice or Fields pane rebuilds the owner index of the whole definitions array. That makes publishing large designs needlessly slow. The index should be built once per site and shared by all pages, with the pages coming out the same.

Right now WriteSite builds the TSite from the database, the units and the page names. UnitPage calls panes::LayPane with site.db.Definitions(), and LayFields and LayChoice each construct a TOwnerIndex from that array before walking owned.Owned(element). So publishing does one full pass over the array for every grouped or choice element, which is roughly quadratic work. The cure is to hoist the index. I'll construct it once in WriteSite next to units and pages, carry it in TSite as a reference, and add overloads of LayPane, LayFields and LayChoice that take the index.

I'm keeping the array-taking overloads as thin wrappers because other callers, probably the live views, lay a single pane and should not have to build an index themselves. I'll move the panes that need no parts into a separate helper so both LayPane entry points share it. TSite stores references, so the index has to live in WriteSite for as long as site does, which it will as a local declared right beside it. A test should check that a Fields pane and a Choice pane laid through the index match the ones laid through the array, and that the other pane kinds are unaffected.